In the default generated soundtrack, section boundaries that fall in the middle of a bar sound wrong. When the greets section opens mid-bar, the harmony switches to the greets progression on that exact beat instead of at the next bar line. The melodic phrases in the main, greets and credits sections can start off the bar grid, and the main-section phrase pairs can run past the start of greets. Chord changes and phrase entries should land on whole bars, and phrases should not spill into the next section, so the track stays musically coherent whatever the timing layout.

Today `chordAt` works out the bar of beat n with `barOf`, which counts whole bars of 4 beats from `logoBeat`. It then picks `greetChords` whenever n itself lies in [l.greets, l.turn). If l.greets is not on a bar line, the chord changes partway through a bar, which the rest of the harmony never does. The phrase loops have the same problem. The main loop starts at l.main + 16. The greets loop starts at l.greets + 8. The credits loop starts at l.credits. None of these is aligned to the bar grid. The main loop also only checks n + 8 <= l.greets, even though each pass plays phraseA at n and phraseB at n + 8, so the second phrase can run into greets.

I'll add a small helper that returns the first bar-start beat at or after a given beat. It returns the beat itself when that beat is already a bar start, and uses `barOf`'s floor so beats before `logoBeat` still work. `chordAt` will then compare the start of n's bar against the aligned greets start, so the old progression holds until the first full greets bar. I'll keep the upper test as barStart < l.turn, which means a bar that straddles the turn keeps the greets chords for the whole bar. The three phrase loops will take aligned starting beats. The main loop will begin at the first bar from l.main + 12, and its bound becomes n + 16 <= l.greets so both phrases of a pass finish before greets. I'm aligning the start points rather than rounding every phrase time, because the loop steps of 16 and 8 beats are already whole bars.

A test should build a layout with l.greets mid-bar. It should check that `chordAt` returns main chords for the beats before the first full greets bar and greets chords from that bar on. It should also check that every phrase start is a bar start and that no main-section pass runs past l.greets.